Nothing pins down how AC volts behaves at its lowest output value. Pressing /10 there should be refused: "Over Range" appears for 1.5 s and the output stays unchanged. AC volts has no 0, so the zero key (and Esc) should send that lowest value instead, and clear any deviation. I want a test that fixes both behaviours, so a later change to the divide or zero paths cannot quietly break them.

The existing tests cover the ×10 and /10 keys stepping within their limits and the AC volts frequency keys. No test covers the floor of the AC volts range. I will add one next to them. It selects ACV, types 1 with the mV unit and checks that the output reads 0.001. Then it presses btnDivideTen. The error text lasts 1.5 s, so I use lookAfter at 1400 ms to catch lblTavixPlusError while it is still visible and record its text. After the press returns, the test expects "Over Range" to have been shown, the label to be hidden again (probably because the press runs events for long enough) and the output to still be 0.001. For the zero path, I set 2 V, add a deviation step with btnDevPlus, and send Escape to txtFocusTarget. The output must then be 0.001 and not 0, gDevPPM must be 0, and lblDevPercent must read "- - -". That last check catches a zero that restores the value but leaves the deviation showing.

In the same work I am removing the controller's followDutyCycle helper and its calls from msChangeDeviation, msZeroDeviation and msApplyDevEntry. Those calls redrew fraDutyGraph, when it is visible, after a deviation step, because a step lays nothing out. Before I drop them, I still need to confirm that the duty-cycle picture is redrawn for the present output by some other path. If it is not, it would show the duty cycle from before the step.